When the backup tool runs with --compact, a collection file that has no dead records is still rewritten in full: its whole range is copied again into a new file that then replaces the first copy. The backup's contents come out the same, but this costs time and disk space for nothing. Such a file should simply keep the copy it already has.

Right now `finish_record_file` opens the copy for reading, creates the name plus `TEMP_SUFFIX` up front, and hands that open file to `copy_live_records`. When `table.all_live()` holds, `copy_live_records` calls `copy_range` for all of [0, end) into it. The caller then applies the mode, syncs and renames over the copy. The output file exists before anyone knows whether it is needed, so the all-live case pays for a full second write. I could add a separate "is anything dead?" scan first, but that reads the file twice. Instead, `copy_live_records` should take a callback that opens the output only once the scan finds dead records, and return an empty optional when everything is live. The header then needs `<functional>`. In that case the caller syncs the existing copy and returns `end`. Whether the copy already has the right mode, without `take_mode`, still needs a look. Any other callers of `copy_live_records` must adapt too.

The test should add a collection with only live records, such as `tags.qdb` with `t1` and `t2`. In compact mode it should come out byte for byte equal to the source. The reported file count should rise to 4, both as `"files":4,` in compact output and as "4 files" otherwise.